The preset-file tests address the Comp product's parameters by bare index: 2 for Input, 0 for Power, 15 for the last row, 16 as the count, and 5, 10 and 14 in the reset checks. Comments such as "// Input" are the only hint at what each number means. Now that each product's parameter table has one shared definition, these tests should name parameters through it. A reader should see which parameter is meant, and a reorder or an added row should not leave the tests quietly checking the wrong thing. What the tests check must stay exactly the same.

Today this test file drives a Comp plugin with literal indices. It sets index 2 to 6 and index 0 to 0 before saving a preset. It loops from 2 to 16 to fill every row from Input on, and it pokes index 15 to tell full files from truncated ones. The reset test expects indices 0 and 14 to keep 0.5 while 2, 5 and 10 return to 0, 4 and 20. The meaning of those numbers lives only in trailing comments and in my memory of the table. The compressor rack module used to keep its own private enum with kInput = 2 and kPower = 14, so there were two descriptions of the same layout.

The shared definitions now exist per product, with names such as Comp::kInput, Comp::kRatio, Comp::kScFreq, Comp::kModulePower and Comp::kNumParameters. The rack modules also take their defaults from PARAMETERS. The natural step is to include the Comp parameters header here and replace every literal with its name. The Power row that the framework locks is written as POWER_PARAMETER where the test means the plugin-wide power switch. Where the reset test speaks of the table's own rows, it uses Comp::kPower and Comp::kModulePower. The old comments "Input", "Ratio" and "SC Freq" become redundant, and "Power kept" shortens to "kept" since the name now says it.

I could leave the tests numeric and keep a local enum, as the module did. That would bring back the duplication the shared header removes, and the header would still disagree with it silently after a reorder. I could also compute indices by looking up names at run time. That adds machinery the tests don't need when compile-time constants are available.

The loops need care. "for i = 2; i < 16" becomes kInput up to kNumParameters. That is only equivalent if kInput is 2 and the count is 16, which I expect from the old module enum and the old bounds, but I should confirm it in the header. Likewise, index 15 should map to kDisplayType and index 0 should map to both POWER_PARAMETER and Comp::kPower. If any of these differ, the expectations change, and that would be a real behaviour difference rather than a rename. A few literals are counts or mapped values rather than parameter indices, and I will leave them alone. The MIDI map entry still expected to be 3 after learning kOutput is one. So are the 16 automate calls and the editor update vector holding 0. The map entry may deserve a name later, but it is not an index being passed in.

The chunk-load tests change the same way. They use Comp names for the Comp product and Exciter::kOutput for the Exciter case, so they need the Exciter header as well. In the rack modules, Compressor's kSidechainFreq becomes kScFreq and its kPower becomes kModulePower. BusComp drops its own enum and its DEFAULT_* constants. Those modules are outside this file, but the tests rely on the header names matching.

No test logic is added. The tests should still pin down the same facts. A loaded preset takes its values and its own path. The locked Power row keeps its value. A preset leaves the MIDI map alone. A truncated or gated file decides whether the display-type row loads. An unreadable file changes only the opened path. A reset returns unlocked rows to their defaults while both power rows keep theirs. If everything compiles and passes unchanged, the renaming is faithful.